The measurement display needs several fixes. The watch indicator is re-armed only once per serial read. A frame that starts later in the same read, even right after another frame has finished, does not start it again. Device errors 3001, 3002, 4002 and 13004 should all go through the same device-error report as the rest of the device code. The calibration needs the lever-arm mean, with the torques it writes, as a call of its own. The "Offset messen" status text should only appear once a language has been chosen.

Today fnc_ReceiveMesswerte calls anzeige.wache(true) once for every chunk of bytes it reads. It then feeds the bytes one by one into parser.feed and dispatches on the field it returns. The watch knows nothing about frame boundaries inside a chunk. If one read holds the end of a frame followed by the FF FF that opens the next, nothing marks that new start. The watch is then tied to reads, which are arbitrary, when it should follow frames.

I want to re-arm the watch on the byte that takes the parser into a frame. Before each feed I record parser.imFrame(). After the feed I call wache(true) only if the parser was outside a frame and now is inside one. Re-arming on every byte would make the watch meaningless. Re-arming on every completed field would fire while a frame is still partly received. The transition check fires once per frame, and it also fires when a frame closes and the next one opens within the same buffer. I keep the existing call at the top of each read, and the wache(false) after the loop stays as it is. I need to confirm that imFrame() turns true exactly on the second FF and goes back to false when a frame is done or rejected. Otherwise the transition may never happen, or may happen mid-frame. Since I now need the field value after the check, I store the result of feed in a local before the switch. The switch cases stay as they are.

The error paths for 3001, 3002 and 4002 move from fnc_Fehlermeldung to fnc_GeräteFehler with the same codes. The 13004 path in fnc_CalcStreubreite keeps its FehlerForm texts, including "Error 13004-", and still returns 0. It now hands over the AppError itself instead of e.nummer() and e.beschreibung(). I still need to check that fnc_GeräteFehler has overloads for both a code string and a FehlerForm together with an AppError. I also need to check that the number and description come out the same as before.

The mean computation in fnc_MeasureHebelarm builds HebelarmEingaben from gOffsetMittel, gNormalVK1 and gErdschwereFaktor, then calls fnc_HebelarmMittelwert. I move that into fnc_CalcMittelwert and declare it in the header next to fnc_CalcStreubreite, so the calibration can use it too. Because the readings are converted in place and gMomentRechts and gMomentLinks are written, the vector is taken by non-const reference. Errors such as an empty sample set are not caught there. They reach the caller, which matches how fnc_MeasureHebelarm already handles them.

The "Offset messen" text for anzeige.statMessenInfo goes behind sprachGesetzt(). Without a chosen language, tr2 probably has nothing sensible to pick, so I leave the label alone. The "f" command and the rest of the offset sequence do not change.

A test should feed the parser a buffer with a complete frame followed by FF FF in one read. It should check that wache(true) fires at the read start and again at the new frame start, and not on the bytes in between. A second case splits FF FF across two reads. For the mean, the test checks that fnc_CalcMittelwert returns the same value fnc_MeasureHebelarm got before and writes both torque globals, and that empty input throws to the caller. fnc_CalcStreubreite with a single sample should still report 13004 and return 0.